Several GUI tests each build their Shell by hand, spelling out the archive, price-list and RTF file paths inside a temporary folder. The copies have already drifted: some pass an empty RTF path. The tests should share one way of making a Shell whose files all live in a given folder.

Right now ThemeContrastTest::initTestCase builds Shell::Files from three paths inside m_folder, "Archiv.txt", "Ceni.txt" and "Ruvek.RTF", and the same three-path construction is repeated in the startup, window-frame, shell, price-list and invoice-check tests. They already disagree: the price-list and invoice-check tests pass an empty QString for the RTF file, while the others point it at Ruvek.RTF. If the file names or the Files struct ever change, every copy has to be found and fixed by hand.

I'll add a small shared test helper header with one function that takes a folder path and returns Shell::Files with the standard names in it. Then each test includes it and calls it with m_folder.path() or m_dir->path(). For the two tests that used an empty RTF path, I probably need to check that getting a real path into the temp dir doesn't change what they assert. Because the tests run in temporary dirs, a non-existent file should behave as before, but I still need to look at that.